Text table entry numbers are defined again and again as local constants in many files, often under different names for the same entry. This makes the same text easy to reference inconsistently. Every file should use one shared, consistently named set of entries without changing any displayed text.

The statistics code takes its peak-unit suffix from `kTxtPeakUnit`, which it gets through the level-data text header it includes. Other files keep their own local enums and `constexpr` numbers for the same table. One example is the session browser's private `kTxtDBFSSuffix`, which probably points at the same dBFS suffix entry. Duplicated numbers can drift apart. Renaming them one file at a time would only move the problem, so I want a single shared naming in the common text table header that every file resolves against.

In this file, the specific header include goes away. The peak unit in `StatisticsRows` then reads `kTxtDBFSSuffix` in English, still prefixed with a space. The `core/TextTable.h` include stays and probably supplies the name, but I still need to confirm that. I also need to check that the shared entry number equals the one `kTxtPeakUnit` used. A test should pin down that the peak statistic rows still end in the same unit text as before.